The POS authorization-password screen mixes its own SQL with its user interface. It reads the stored release password, the profitability parameters and product costs through raw queries written in place. It also defines the release-request logic itself: numbering, writing and approval checks. A sibling discount-password screen keeps its own, slightly different copy of the request-writing code and the same password query. Two copies of the release flow can drift apart. The screen should keep exactly the same behaviour, but get its data from one shared place that both screens use.

Today this screen does its own database work. BtOkClick reads SENHALIB with a raw "select first 1 ... from PARACAD" and trims the result. An empty stored password never releases. FTextoRequisicaoPdv opens ParaRentabilidade and reads fields by name through a lambda. Any missing row or field gives 0.0. Profitability counts as active only when ATIVARENTABILIDADE exists and trims to "S". For each product line it reopens a COMPPROD query on CODEMPRESA, CODPROD and CODGRADE. A blank grade becomes "0000", and an empty result counts as cost 0. On top of that, the file defines FProximoCodLiberacao, FGravaRequisicaoLiberacao and FRequisicaoAprovada.

The real problem is duplication. The discount-password screen has its own FGravaRequisicaoLiberacao, which takes a callback on the formatted number (a QString). The one here takes a callback on the int. Both do the same things: refuse when a transaction is already open, draw a number, insert into LIBERAPEDIDO with TIPOPEDIDO '55' and status 'R', and commit. Apart from the callback type, they only differ in where the open-transaction check sits relative to the try, and the final message text comes out the same. The sibling also repeats the SENHALIB query and reads the request STATUS inline. Two copies of the release flow will drift, so I want one home for it.

I could have one screen include the other's header and call its copy. That would tie two forms together through a UI file. Instead I plan to move the request numbering, writing and approval into a release-request unit of their own. The sibling screen will include that unit. The plain reads for the password, the profitability parameters and the product cost go into a separate POS query module that both screens include. That lets this file drop its QueryBdeDbExpress and Transacao includes. Profitability then becomes a small value holding Ativa and the three cost figures, instead of a lambda over an open dataset.

The behaviour has to move across exactly. The password read must still trim, so the empty-means-refuse check keeps working. The profitability value must report inactive, with zero costs, when there is no row or no ATIVARENTABILIDADE field. The cost lookup must still return 0 on no match. The "0000" grade fallback stays with the caller, so that rule is unchanged. The numbering loop must keep its semantics: skip numbers already in LIBERAPEDIDO or not positive, advance the generator by the gap, and accept the advanced value only if it equals the candidate. The approval check must keep filtering by CodEmpresa and CodSenha, so a number approved elsewhere releases nothing. The sibling's status read filters only by number and type; I keep that as it is. One cost: the per-line lookup probably builds a query per call instead of reusing one. For a single order that is acceptable, but I should confirm it.

Other things to change along with this. The sibling screen needs the new includes. Callers of the two old FGravaRequisicaoLiberacao shapes must agree on one signature, or the shared unit must offer both. I still need to check which other files call these functions and update their includes. The Numero8 helper stays in this file's anonymous namespace. I should check it is still used here after the move, or drop it.

Tests should pin down the following. An empty or whitespace-only stored password is rejected. Missing profitability data yields inactive and zeros. A missing product cost yields 0. Request numbering skips taken numbers and retries when another station has drawn in between. Approval requires the matching branch, the matching password code, type '55' and status 'A'. Writing a request while a transaction is open fails with the "Ocorreu um erro durante a gravação..." message and leaves that transaction alone.